When a style path names something that exists but is not a regular file, such as a directory, it is treated as a new style name. If reading an existing style file fails, the session has already dropped its record of the saved style anyway. Both cases should leave the session's state consistent.

Right now `LoadStyle` calls `m_baseline.forgetStyle()` before it knows what the path is. It then uses `QFileInfo::isFile()` to decide between "new name" and "load". So any path that is not a regular file, a directory included, becomes a new style name, and `setStyleFile` points at it. Also, if `readStyleFile` fails, probably by throwing, the baseline is already cleared even though `setStyleFile` was never reached and the style file has not changed.

I will test with `QFileInfo::exists`, so only paths that really do not exist count as a new name. Anything else that exists goes through the read path, where it can fail on its own terms. I will also call `forgetStyle` only after `setStyleFile` in each branch, meaning once the session has committed to the new path. In the load branch it still runs before the lines are applied. I am also fixing the comment: a new name is not yet saved. A test should pass a directory path and an unreadable file, then check that the current style file and baseline are unchanged.